Plugin runs reach the upstream Transfer servers through a bundle of optional callbacks. Each callback is checked before use, and a missing one is silently skipped. The HTTP handlers and the send pipeline call the same upstream in different ways, so the plugin runner is a third path to keep in step, and it cannot easily be pointed at a fake in tests. Plugin runs should send through the same upstream object the rest of the agent uses. Numeric values, the gray copy when `transfer.gray` is set, text values and the time-out point should all still go out as they do today.

Today PluginRun and sendTimeoutPoint take a Senders struct holding three std::function members: Update, UpdateGary and StringUpdate. Every call site tests the function for emptiness first. sendTimeoutPoint returns early when Update is missing. The numeric branch of PluginRun stamps each value with metric, endpoint, timestamp and frequency, appends a time-out point of value 1, calls Update with attempt 0, and calls UpdateGary only when cfg->Transfer->Gray is non-empty. The text branch calls StringUpdate. The other callers are moving to a single rpc::Upstream interface: the HTTP Update/Upload handlers, and the spool and receive pipeline, whose benchmark now supplies an Upstream subclass. So the plugin code should take an rpc::Upstream& as well, and the Senders struct goes away from the header along with its <functional> include.

The upstream's numeric calls take a mutable Request, not a vector of MetricValue. So I build one rpc::Upstream::Request and pass that same request to both Update and UpdateGary, as the HTTP handler now does. That handler's comment says each call only stamps the request, so reusing it across both clusters is fine. I could build a second request for gray, but that copies every value for nothing. I reserve values.size() + 1 slots because the extra time-out point always goes in. Each stamped value is moved into the request inside the same loop instead of staying in the vector that was sent. The value-1 time-out point is appended last, as before. sendTimeoutPoint builds a one-element request with the value-0 point.

Because a reference cannot be empty, the "missing sender is skipped" behaviour disappears. A caller that wanted no sending now has to pass an upstream that does nothing, as the benchmark does. The gray condition on cfg->Transfer->Gray stays. The text branch keeps its vector and calls upstream.StringUpdate directly. Return statuses stay ignored, as they were. Whatever code constructs the Senders for the plugin scheduler still needs a look, and probably has to hand over the agent's upstream instead.

A test should use a recording upstream and check three things. A successful numeric run sends exactly one Update, with attempt 0, holding the stamped values followed by the time-out point with value 1. UpdateGary receives the same contents only when gray is configured. A timed-out run sends a single point with value 0, and text plugins reach StringUpdate.